When the audio daemon restarts after a long outage, the client takes up to about two seconds to notice it is back, because reconnect attempts have backed off that far. Reconnection should happen almost immediately after the daemon returns, however long the outage lasted.

Right now reconnect retries start at kFirstRetryNs, 50 ms, and probably grow toward kLastRetryNs, which is 2 s. After a long outage the interval has reached that cap, so a daemon that comes back can sit unnoticed for up to two seconds. The backoff protects little here. A failed attempt is only a refused connect on a local socket, so retrying several times a second costs almost nothing. I will lower the ceiling to 250 ms and keep the 50 ms start. That bounds detection latency near a quarter second whatever the outage. I prefer this to removing backoff entirely or to watching for the socket's appearance, because it keeps the existing retry structure and only changes a tuning value.

kAttemptNs stays at 2 s, since it governs one attempt's round trips, not the gap between attempts. I still need to check that nothing assumes kLastRetryNs is at least kAttemptNs or uses it elsewhere. A test should confirm that retry delays stop growing at 250 ms and that, after a long simulated outage, reconnection happens within that bound.